User-facing text is hard-coded in English throughout the program. This covers the phrase-file messages, the keyboard tip, the file status line in the settings dialog and the shadow style names. The text should come from string resources so that Windows shows it in the user's language. Non-Windows builds still need to work and should show the English text.

Today every message is an English literal, and all but the keyboard tip are passed to poolFormat. Examples are "\"%s\" not found", the keyboardTip constant and "Checking %s ...". The shadow style combo box lists the raw stored names and selects one with CB_SELECTSTRING. The Windows build can get translated text through LoadStringA, which picks the language for us, so I'm adding a platform call, platLoadText, that copies a resource string by id into a buffer and returns its length, or 0 if there is none. The shared loadText wraps it with a pool string and falls back to emptyString.

This POSIX file has no resource loader, so it gets a small table of id–text pairs pulled in from an include file, keyed by the IDS_ constants in res/resource.h. The search is linear. That is fine for a few dozen entries and avoids depending on the ids being contiguous. snprintf truncates to size, and I return strlen of the buffer rather than the source length, so callers see what was actually copied. An unknown id returns 0.

The style combo now shows translated names, which no longer match the stored ones. So the selection has to work by index against shadowStyleNames, both when the list is filled and when it is read back. If a style has no translation, its stored name is shown instead. A test should check that a known id gives its English text, that an unknown id gives 0, and that a buffer too small for the text gets a terminated prefix.